Sections, tables, cells, font runs and images all carry their list kind, justification, vertical alignment and sub/superscript position as bare small integers. What 1, 2 or 3 means lives only in comments, so the parser, the dump helpers and the tests all compare against magic numbers. Nothing stops a right-justified value from being compared with a list-kind number. I want these properties to hold named values that the compiler checks, and the tests to read as "center", "ordered" and "superscript". A swapped or mistyped constant should then fail to build, not quietly pass or fail.

Today `TSection` stores `ListType` and `Justify` as `std::int8_t`. The comments list 0 plain, 1 ordered, 2 unordered, 3 definition, and 1 left, 2 center, 3 right. Cell `VAlign` and image `ImageAlign` use 0 top, 1 middle, 2 bottom. A font run's `ScriptPosition` is 0 normal, 1 sub, 2 super. The dump helpers decode justification and vertical alignment with chained ternaries. The image line even indexes a string array behind `std::clamp(image->ImageAlign, 0, 2)`, because an int can hold anything. The example tests do the same, for instance `heading->Justify == 2` and `t->ListType == 3`.

I'll give each property a scoped enum. `ListKind` is new in the section header, with Plain, Ordered, Unordered and Definition. Justify becomes `Justification` (Left, Center, Right, plus a None the dump must handle), valign becomes `VerticalAlign` (Top, Middle, Bottom), and script position becomes `ScriptShift` (Normal, Sub, Super). `ListKind` takes `std::int8_t` as its base, so the comment about tens of thousands of sections at a byte each still holds. I still need to check that `Justification` is byte-sized too. Plain int constants or an unscoped enum would be smaller edits. But they still convert silently to int, and the whole point is that a Justify can't be compared with a list kind.

The dump helpers turn into switches over the enum. Left, Center and Right return their names, and None breaks out to "none". Top and Bottom return theirs, and Middle falls through to "middle". With every enumerator listed in the switch, the compiler can warn when one is later added and not handled. The image align can reuse `valignName`, and the clamp goes away. The `TSection` constructor now takes a `Justification` instead of an int, so every caller in the parser has to move over. Every place that tests `ListType == 1` or treats `ScriptPosition` as a truthy int needs an explicit comparison, such as `!= ScriptShift::Normal`.

In the examples test, each magic number maps straight across. Justify 2 is Center, 3 is Right and 1 is Left. ListType 0 is Plain, 1 is Ordered and 3 is Definition. ScriptPosition 1 is Sub and 2 is Super. The list-marker string builder now picks the number only for Ordered, which clang-format splits over several lines. I'm also dropping the explicit `list.SetDefaults(...)` call from the `FilePage` constructor. The list should probably parse with its own defaults. I still need to confirm that those defaults give the same results the assertions depend on: the 24-point bold heading, the 10-point "Photos by Tom" line, and the red "offer!" cell. Otherwise those checks would start measuring something else.

The parser list and table tests change the same way. Cell VAlign 0, 1 and 2 become Top, Middle and Bottom. The row-versus-cell justification checks become Right and Left, and the PRE test expects `ScriptShift::Normal` on every run. None of the expected strings or list markers change; only the way each expectation is spelled does.

What the tests must still pin down is unchanged behaviour under the new names. The garden page has to keep its marker sequence "*1", "*1", "*1", "11", "21", "31". The recipes page must keep its definition-item levels and text. The water line needs its sub "2" and its superscript located by position. The price table stays centred at 90% width, with its caption below and its "4.50" cell centred against a left-aligned "Puncture". Once these compile and pass against the enums, no stray integer can sneak back in.